Opening a large C++ or JSON file can make syntax colouring stall for seconds per screen. This happens when the file is split into parse blocks and a block ends mid-construct, such as an unfinished function or an open JSON object, so its tree carries an error and holds very long sibling lists. Scrolling through such a file should paint at normal speed, with the same colours one highlight run over the whole block would give. The shipped syntax-definition grammar also needs the same compile check the other shipped grammars already get.

Today `ColourBlock` runs one tree-sitter query cursor over the block's root node, limited to the requested byte range, and resolves each capture into theme colours. This works for ordinary trees. When a block is cut from a large file, though, its text ends inside something unfinished. The tree then has an error, and the top-level list (hundreds of functions, or hundreds of array entries) stays unbalanced. The runtime's query cursor seems to pay roughly that list's length at every node beneath it. So a single screen of painting can cost seconds even though the byte range is small.

Trimming the byte range does not help, because the cost comes from the list's width and not from the range. Dropping such trees entirely would leave large files uncoloured. What I am doing is walking down from the root. A node with at least 256 children, or one that holds such a child within the range, gets split: I descend into its children that meet the range. The query then runs on each smaller subtree on its own, while small trees still run whole as before. The price is that patterns rooted at a wide node, or spanning several of its children, are lost. For the highlight queries of C++ and JSON I expect that costs nothing on ordinary code, since captures sit on leaves or small subtrees. That is exactly what the test has to confirm.

The test builds two texts that reproduce the situation. The C++ one has 400 structs and functions and ends in an open function with a trailing comment. The JSON one has 600 objects and ends in `{"open": `. I assert that the whole text lands in one block starting at zero and that its root really has an error, so the test cannot quietly exercise the easy path. For the reference colours I need a helper that does what painting did before: one cursor over the whole tree for the range, style lookup, bold folded into bit 24 of the foreground, and `RColor::ResolveTheme` per byte. This reference skips predicates, so it matches what painting gives without them. I am assuming the patterns these texts hit don't rely on predicates in any way that would change colours; that probably holds, but the comparison will show it if not.

I compare foreground colours byte by byte over 700-byte windows at three places: the start, a third of the way in, and the very end, where the unfinished piece sits. Equal arrays of all -1 would prove nothing, so I also require more than a quarter of each window to be coloured. The timing is not asserted. The test's point is that splitting keeps colours identical, and a run that took seconds would show up anyway.

Elsewhere, the read lock type is moving from `QReadLocker` to the project's own `RReadLocker` from `base/threads/RReadWriteLock.h`. So every `QReadLocker` on a row lock or block lock in these tests has to change with it, in the fold tests, the compile test and the new helper alike. The helper takes both the row's lock and the block's lock, the same order `ColourBlock` uses.

Separately, the syntax-definition grammar ("syntaxorvo") is now loaded by the default rows and shipped packed in the archive. I am adding it to the list in the test that checks each shipped syntax file compiles against its grammar without warnings. That test fails loudly, rather than skipping, if the grammar library is missing, telling the developer to run ./orvo.sh.